Run stopping keeps two counters for one fact: a separate count of runs taken, and the atomic number of the run taken last, which is always set equal to it. The state should be trimmed so the stop rules rest on one source of truth that cannot drift, without changing behaviour.

Today ModuleState keeps runsReceived and runsTaken under the mutex, plus the atomics stoppedThrough and currentRun. When the loop in DiagModule::start pops a payload from runs, it does `s.currentRun = ++s.runsTaken`, so currentRun and runsTaken always hold the same value. Runs are taken from the front of the deque in the order they arrived. That makes the count of runs taken the same as the number of the run taken last. I drop runsTaken and advance currentRun by one at the same point, with a comment on the field saying what it holds.

currentRun is atomic, and a load followed by a store is not an atomic increment. This is fine only if the taker is the sole writer and the step happens under the mutex. It probably does, since it sits in the same block that pops runs, but I still need to check that nothing else writes currentRun. Anything that read runsTaken needs a look too. Existing tests of the stop rules should pass unchanged. A stop covers the running run and any still waiting, a run taken after its stop is still stopped, and a stop that crossed an earlier result does not stop the next run.